When a form is first shown, idle work can run before the window gets its first paint. Controls that place themselves when painted, such as the board centring itself, then appear in the wrong spot in the first frame. The program should wait for a newly shown window's first paint, though not forever, before going idle.

Today FormWindow has no record of whether a shown window has been painted yet. PaintedWidget::paintEvent ignores its event argument and only calls LearnFrameSoon on the form. It then paints the whole backing bitmap. Because of this, TApplication::Run calls Idle straight after ProcessMessages even when a window is still waiting to be mapped and painted. I plan to add a paintAwaited_ flag with three pieces: AwaitPaint, which arms it when the window is shown; Painted, which paintEvent calls when the form's client paints; and a static AnyAwaitsPaint, which the window system exposes as PaintPending so that Run skips Idle while it is true. The hint in AwaitPaint says "for a while": a window manager can keep a window off screen, so the wait must end on its own or idle work could stall indefinitely. How long it waits still needs deciding in the implementation.

paintEvent now takes the event by name, because painting moves to per-region parts. The exposed region is painted straight into the backing store's image when that image is a plain RGB32 or premultiplied ARGB32 image at a pixel ratio of 1.0. Otherwise it goes through a bitmap. As I read it, a test should check two things: Idle is held back after show until the first paint arrives, and it resumes once the timeout passes if no paint ever comes.